A parallel renderer needs to hand out single image rows to its worker threads. Today, pixels can only be driven through the whole-image loop, from the top row down. Rendering one row on its own should work with the same per-pixel stop checks and completion callbacks, so that the parallel and serial paths produce identical pixels.

Right now runPixelLoop walks every row from the top and every column left to right. Before each pixel it asks stopRequested, then calls renderPixel, then reports the pixel to pixelDone, and it returns false as soon as a stop is requested. The row body sits inline, so a worker that owns one row has nothing to call. It would have to copy the inner loop, and the copy could drift from the serial behaviour. I'll lift the column loop into its own function that takes the row index and the same optional callbacks, and have runPixelLoop call it per row. An early false from a row has to end the outer loop at once, so the stop semantics stay the same.

The header needs a declaration. Its comment should also point out that the parallel renderer uses this row entry point. A null stopRequested or pixelDone still has to be allowed. A test should check that running every row through the new function gives the same pixels, in the same order, as runPixelLoop. It should also check that a stop in the middle of a row returns false before the next pixel is rendered.